The formatting in the graphics sources is inconsistent. Some wrapped calls and signatures break early even though they fit on one line. Short constructors are collapsed onto one line in some files and expanded in others. The code should be reformatted to a single, consistent style so future edits produce clean, focused diffs.

In this file, the `Rect`-based overload of `Graphics::DrawImage` forwards to the `RectF` overload. It converts each integer source coordinate with `REAL(...)` and passes `srcUnit` and `attributes` through. The call wraps after `REAL(srcWidth)`, although `REAL(srcHeight)` still fits on the first line under the wider column limit the rest of the code now follows. The behaviour is correct. Only the line breaking differs from the style used elsewhere.

I am only re-wrapping the call so the arguments fill the first line, and the trailing `srcUnit, attributes` stays aligned under the opening parenthesis. I am not changing the argument order, the casts or the target overload. The same pass has to cover the other graphics sources: the `DrawArc`, `FillPolygon` and `PaintPath` signatures, the `Pen` and `Region` code, and the one-line constructors that get expanded braces. Since nothing semantic changes, no new test is needed. The existing `DrawImage` tests should pass unchanged, and the build should confirm that only whitespace moved.